In the allowed-drive dialog, a drive typed from the keyboard must be taken exactly as typed. The box should never complete or re-case it: "a" must not grow into "All", "all" must not pass as "All", and "D" must not turn into "d". The check must judge what the user actually typed. Otherwise a refused value can slip through, or a valid letter can be silently changed.

The current dialog tests set the combo box text directly, and that skips what the keyboard path does. An editable QComboBox probably attaches a completer that fills in matching items case-insensitively. When Enter finishes the edit, it may also snap the text to a matching item. So the text that reaches the Ok check can differ from what the user typed. I want the dialog's box to complete and match nothing, so the validation of "All" or one letter sees the raw text. Then "all" and "Al" get the plain "Invalid!" box and leave the stored value alone. "a", "z", "D" and "All" are stored unchanged.

A test that calls setEditText would not show the problem. It has to send real key events to the line edit, check currentText right after typing, then press Return to trigger Ok. The project editor's test rig already has Press and Type helpers that do this. I will move them into shared test::PressKey and test::TypeText, and make the rig's own helpers call them, so both suites type the same way. Each case starts from a stored "e" with the text selected, so a refusal shows up as "e" remaining. The recorded dialog texts show whether a box appeared. The "Al" case checks that a prefix of "All" is not completed, and "D" checks that case is kept.